Saving the same dialog model twice, in two different runs of the program, can give archives whose bytes differ. Qt randomises its hash seed per process, and hashed containers such as QHash and QSet come out of the archive in whatever order that seed leaves them. The archive should depend only on the model, so that one model always gives identical bytes whatever the process or seed. This matters for diffing and caching saved models and for reproducible output. It needs a test that saves in separate processes with different seeds and compares the files.

Today the Qt archive helpers write a QHash or QSet by walking it with its own iterators, or through values() for sets. That is the order of the hash buckets, and the buckets depend on the per-process seed. The DFA instantiator state has a hand-written loop over its children hash keyed by DfaLink pointers, so that order depends on the seed and on the addresses too. Reading accepts any order, so loading never showed the problem. The bytes just differ from run to run.

The fix is to sort before writing. Ordinary keys sort with operator<. A pointer key must not be sorted by address, since addresses vary between processes as well. So pointer keys need an ordering that pointed-to classes provide, the probable name being archiveOrderBefore: rules by id, concepts by name and then rule id, with a null pointer first. For the DFA children the natural order is the position of each link in the node's links vector. Links that are not in that vector, or a node with none, sort last, and a stable sort keeps their relative order. QMap is already ordered and keeps its plain walk. The one-seed answer of forcing QT_HASH_SEED is not taken, because the program cannot rely on how it is launched. The header contract should state the new ordering rule.

The test must really cross processes, since one process has one seed. I plan to re-run the test binary through /proc/self/exe with a gtest filter on a child-only test. That test skips unless an environment variable names its output path, builds and fills the model, and serializes it. One child gets QT_HASH_SEED set to 0 and the other has it removed, so it gets a seed of its own. The parent waits up to 120000 ms for each, checks a zero exit code, checks that the first archive is larger than 1000 bytes so it is not trivially empty, and requires the two archives to match byte for byte.